When the editor is started with a channel file (.zcn) whose name is not valid UTF-8, the file fails to open, even though the same bytes name a real file on disk. The name should open exactly as the shell passed it. Separately, scripts such as scripts/screenshot.sh need to start the editor with a file, save a PNG picture of the window once the file is shown, and then quit. The exit status should tell them whether the picture was saved. This is wanted through a `--screenshot PNG` option.

Today `main` reads the first positional argument from `QCommandLineParser` as a QString. If it is empty, it falls back to `ensureSampleCopy`, then hands the QString to `openAtStart`. The parser has already decoded argv with the locale codec. Bytes that do not decode are probably replaced, so turning the QString back into bytes gives a different name and the open fails. The fix has to keep the argument's original bytes.

I plan to hold the file as a `std::filesystem::path`. The parser still decides which argument is the file. I then search argv from the end for the entry whose `QString::fromLocal8Bit` equals that name and take its raw bytes. I search from the end because the file probably comes after any options. If no entry matches, I fall back to `QFile::encodeName` of the parsed name. The sample copy is encoded the same way. Re-parsing argv myself would duplicate the parser's option handling, so I let it do that work. The emptiness check becomes `file.empty()`. `openAtStart`, and whatever it passes the name to, still need a look so they accept a path and do not convert it back through QString.

For `--screenshot`, a 1500 ms single-shot timer grabs the window, saves it as PNG and exits with 0 on success or 1 on failure. The delay lets the open queued at 0 ms finish first. Tests should cover two things: a file whose name contains invalid UTF-8 bytes opens from the command line, and a screenshot run writes the PNG and returns 0, or returns 1 when the target cannot be written.